The names, order and kinds of a phase record's figures are written out by hand in several places: the text report line, the JSON record, and the reader that compares two runs. Adding or renaming a figure means editing each one in step, and nothing catches a mismatch. The JSON reporter also sums the run-wide explain attribution and explore cycles itself, as a side effect of writing each phase, so no other output can reuse those totals. I want one definition of the phase figures that every form follows, and run totals computed once and handed to every reporter.

Today `phase()` in the JSON reporter writes every member by hand: `phase`, `position` (from the reporter's own `position_`), `transfers`, the horizon and bound cycle counts, the row word counts, five millisecond timings, `reused`, `rowFingerprint` as 16 hex digits, a literal `invariants: "PASS"`, `strategy`, and then the raw `scheduleCodegenNs` and `validationNs` lists from `m.schedule_runs` and `m.check_runs`. The text line builds an almost identical list in its own format string, and the comparison reader names keys and maxima as string literals. Three copies of the same list is the real problem.

The header now gains a single table of figures, ordered like the enum, each entry carrying its key, kind, maximum and whether it goes on the text line. The JSON record becomes a loop over that table with a small `figure()` helper. Millis figures go through `millis()` using the duration from `figure_value`. Nanos figures pick the run list by figure. `Position` is special-cased because it lives in the reporter, not the report. The rest switch on kind: Whole as `Uint64`, Flag as bool, Hex as the `{:016x}` string, Text as a string. I keep the Millis and Nanos cases in the switch, though they return earlier, so it stays exhaustive. I could have kept the hand-written code and added a test comparing key lists. But the table makes drift impossible rather than merely detectable, and the reader's bounds come from the same entries.

The table's order matches the old JSON order exactly, so the record's member order should not change. Some figures used to go out via `json_.Uint` and now go via `Uint64`. The emitted number is the same, so the JSON text should be unaffected. `strategy`, `position` and the two nanosecond lists are marked off the text line, which matches what the old format string left out.

The second half concerns totals. `exploration()` and `explanation()` quietly added each phase's cycles and attribution into `run_exploration_` and `run_attribution_`, and `total(Duration)` then printed them. That ties the run's sums to one particular writer and mixes accumulation into serialisation. I'd rather `total()` receive a totals value carrying `elapsed`, an optional attribution and an optional exploration summary (phases, production, best, chain bound). The writer then only renders it, and the private state goes away. The optionals keep the old rule that `explain` and `explore` appear only when some phase had them. The caller must now do the summing, and every reporter implementing `total` needs the new signature. Both still need a look.

One edge in the reader: `optional_whole` used to allow any 64-bit value, and now it uses the table's maximum. For a figure marked 32-bit, an oversized value is refused where it was accepted before. I should check that this is what the comparison wants.

Tests should pin the JSON phase record's keys, order and value types against a known report: a 16-digit hex fingerprint, a bool `reused`, `invariants` "PASS", and `position` taken from the reporter. They should check that the text line is byte-identical to the old format. For totals, they should assert that `explain` and `explore` equal the sums over phases, and that both are absent when neither flag is given, with `totalMs`, `totalNs` and `status` unchanged.